When a page is saved for offline viewing, the addresses inside its inline style sheets and style attributes are left alone. Background images, fonts and imports there still point at the live site, so the stored copy breaks. These addresses should resolve against the page and lead to the stored copies.

The tag table maps leading names to a TagKind, and it has no row for "style". ClassifyTag therefore probably returns Other for a style element, and HandleTag passes over its contents without change. The comment above the table says each name needs white space or the tag's end after it. So a new "style" row matches only that tag, and I put it before the noframe rows the way the other plain names sit. The array size has to go from 19 to 20, and TagKind needs a Style member.

In HandleTag, Style goes to a block handler. It runs the text up to "/style" through the style sheet rewriter, using the page base and a "./" prefix, so that "host:81" does not read as a scheme. Style attributes on other tags are rewritten after their address attributes. Tests should cover block urls, data urls left untouched, images switched off, entity-quoted attributes, and @import with a port.